The renderer test sources under tests/GRAPHICS don't follow the project's formatting style. Several lines run well past the usual width, including the pattern generators, the colour table, DrawBackground and the MakeSurface declaration. Short helpers such as GreyRamp, MaskRamp and PrintTo are squeezed onto one line, unlike the rest of the code. The tests should be brought into line with the project's formatting so they read like everything else and stop standing out in formatting checks and reviews. Behaviour must stay exactly the same, and the existing golden images must keep matching without being regenerated.

The scene definitions for the graphics tests are made of small pixel generators. Background mixes an x gradient, a y gradient and an 8-pixel checker. Blocks picks from a six-entry colour table. Fade, GreyRamp, MaskRamp and Keyed cover the other cases. Four helpers follow, among them PrintTo, which names a Scene in test output, and DrawBackground, which draws a full-size 24-bit Background surface at the origin. Much of this is written as long one-liners. Background's return expression and the colours initialiser spill far past the width the rest of the tree keeps to, and GreyRamp, MaskRamp and PrintTo put their whole bodies on the signature line.

This is not a bug. The code was probably written without running the project's formatter, so it drifted from the house style. The same drift shows up in the files next to it: the frame composer test, and the helper header and source that declare and define MakeSurface and the golden comparison.

I'll reformat rather than restructure. Wrapping the long expressions at the operator boundaries and giving each short function a braced body on its own lines is what the formatter would produce. Doing it that way means the next formatter run leaves these files alone. I could introduce locals or helpers to shorten the lines, but that changes code the golden images depend on for no gain. The whole point is that the diff in meaning is empty. The Scene::draw function-pointer member and the inner At/Keep/MakeSurface call already fit, so they stay as they are.

There are a few things to be careful about. In Background, the wrap falls between operands of the | chain, and each shift keeps its static_cast operand, so precedence is unchanged. The colours table keeps its six entries in the same order, which matters because Blocks indexes it modulo 6. MakeSurface's parameter list is only rewrapped in the header and the source, so both keep the same types and order. In the composer test, the lambda bodies passed to OnBothBackEnds are re-indented, not edited. The AssertionFailure message chains in the golden comparison also keep their exact text, including the hint to rerun with VELMORA_UPDATE_GOLDEN=1. I still need to check that nothing else in the test directory is left unformatted.

The test for this is that nothing observable moves. The scene tests and the sidebar test should pass on both the software and GL back ends against the existing golden PNGs, with no need to set VELMORA_UPDATE_GOLDEN. A second formatter pass over these files should produce no further changes.